An uncompressed BMP that is larger than the pixel limit fails to open with "Picture is too large", even when it is only going to be shown reduced. A JPEG in the same situation is shrunk while it is decoded. Plain 24- and 32-bit BMPs should be reduced as their rows are read, so that a large photo saved as BMP still opens. At full size it must still be refused. The result must match, pixel for pixel, what decoding the whole file and then resampling gives today. Every other kind of BMP, including damaged ones, must behave exactly as it does now.

As far as I can tell, every BMP today goes through ReadWithQt. That decodes the whole picture into a Bitmap before any reduction is applied, so the decoded size is checked against the limit at full resolution. The hostile-picture cases show the outcome: a 4100 x 4100 BMP that holds every row would come back as "EOutOfMemory: Picture is too large (4100 x 4100". It gets that answer even when it is asked for with a reduction. JPEG avoids this because DecodeJpegPicture asks the reduction callback for the upright size first and scales while decoding. BMP has no such path.

The simplest kind of BMP can take a direct path. That means a plain 40-byte header, no compression, and 24 or 32 bits per pixel. The rows sit in the file at a fixed stride, so I can ask the reduction callback with the upright size, work out the delivered size, and resample band by band without ever holding the full picture. I am not writing a complete BMP decoder. Anything else stays with Qt: other depths, run-length files, headers such as the 108-byte V4, and files whose declared rows run past the end of the data. Qt's handling of those is what users already get, and keeping it avoids a second set of rules about when a file counts as broken. A file cut short must never be read past its end. It must end as Qt ends it, either with the same exception class or with the same pixels.

Correctness is defined by the existing path. The reduced bitmap must equal ReadWithQt's full decode passed through ResampleInto at the delivered size, so the band-wise resampling has to be bit-identical to resampling the whole. That ties into the resampler's splitting of large blocks into row bands across threads: each band has to start at the right source rows and end where the next one begins. I will check that the resampler test covers this. Several details have to match Qt exactly. Bottom-up storage is the usual case, and a negative height means the rows are stored top-down. Odd widths pad each row to four bytes. The fourth byte of a 32-bit pixel is not alpha.

The delivered size is the reduction multiplied by the size, rounded up, and never below one pixel. From the cases I want to pin: 300 x 200 at 0.27 gives 81 x 54, and 301 x 199 at 0.3333 gives 101 x 67. A reduction of 0.001 on 40 x 30 still gives 1 x 1. The awkward case is a fit's scale such as 7/100 on a 100-wide picture. In floating point the product can land a hair above 7, and plain rounding up would give 8. So a product within rounding error of a whole number must snap to that number. Both 100 x 50 at 7/100 and 300 x 200 at 0.5 should come out exact, as 7 x 4 and 150 x 100.

The tests build BMPs whose pixels vary in every channel, including the fourth byte. They compare the direct path against Qt for odd widths, top-down and bottom-up storage, and a single pixel. They check that the callback receives the upright size, which takes the absolute value of the height. They compare the reduced output against resampling Qt's full decode. Finally, a truncated file and a V4-header file must produce matching outcomes from both paths.

Alongside this, progressive JPEG has a related limit. Its coefficient buffers are capped at the picture-bytes limit. That cap would refuse an ordinary 24-megapixel progressive photo, which needs 72 MB, so it should take the decoded-pixel budget instead. The photo generator used by the benchmarks also needs a progressive option so this case can be measured.